The change-drive dialog lists each volume only by mount point and label. It does not show how much space is free or how large the volume is. Users want free and total size on each row, shown in the dialog's language (Swedish or English), so they can choose a drive with enough room.

In Form_Load I already give the OK and Cancel buttons their captions and Drives its translated NotAnsweringNote. Then I call Refresh and CheckVolumes. The drive list is about to ask each volume for its space on a worker and keep the result per row. It does not know the form's language, though. So the form has to tell it how a space reads. The natural fit is a SizeText callback, set beside NotAnsweringNote and capturing sv. That keeps all language choices in the form and out of the list.

For the numbers I use QLocale::formattedDataSize with one decimal and DataSizeSIFormat. Disk makers print sizes in powers of ten, so decimal units match the label on the device. The locale follows sv: Swedish/Sweden, otherwise English. That way the decimal separator and unit names match the rest of the dialog. I pass free first and total second into the ChangeDriveText::Space template, which still needs checking for its argument order. The callback has to be set before Refresh and CheckVolumes so the first answers already use it. A test should check a Swedish row and an English row for a known space.